Voices that let their mixing wait until an event or the block's end needs them are only checked against themselves. The reference kernel set should mix every voice at every event, so that its output, compared with the other sets, also checks the waiting logic.

Right now UpdateVoiceWait marks a voice as mixed at every event only when it is not free and MixedAtEveryEvent says its call end matters. That is true for every kernel set, including the reference one, which already takes the literal path: each control tick goes through ControlTick, and runs are mixed at the gains it leaves. So the reference set shares the waiting shortcut, and a bug in how waiting voices catch up would show up identically in every set. It would go unnoticed. I'll make kernels->literalTicks force the flag on for any non-free voice. Free voices still get zero, and the voicesMixedAtEveryEvent counter keeps tracking deltas as before.

Putting the check here keeps the reference choice in one place rather than scattered through the mix loop. The KernelSet comment on literalTicks should say it also means no voice waits. A golden test should render the busy song with the "scalar" set forced through the environment and expect the same hash as the fast sets. That needs a helper that sets and restores POCKETMIDI_KERNELS.